The font size box and the main window each keep their own idea of the largest accepted point size. The box has its own limit of 1638, while the window checks against a separate one. The two can disagree, so a size one accepts the other rejects. There should be a single limit that the box's check, its error tooltip and the window all share.

Today the size box header declares kMaxSizePoints as 1638. SizeFromText rejects anything above it, and MarkValid puts that number in the Arabic tooltip and accessible description. The main window has its own PointsFromText. It parses with toInt and compares against kMaxPoints, which it gets from qv_families.h, and its comment says sizes above kMaxPoints fail like text that is not a number. So there are two limits and two parsers. Nothing ties them together.

I'll drop kMaxSizePoints and have the size box header include qv_families.h, so SizeFromText and MarkValid use kMaxPoints directly. The window's PointsFromText goes too. The window probably relies on the box's SizeFromText for validation, and that also brings it Arabic-Indic and Persian digits. I won't keep the box's own constant as an alias, because then it could drift again. I need to check that the new include creates no cycle.

If kMaxPoints is not 1638, the box's accepted range changes, and so does the number in the tooltip. Tests should pin down three things. SizeFromText accepts kMaxPoints. It rejects kMaxPoints + 1 and 0. The invalid tooltip shows kMaxPoints.